Deleting an array element in a mixed comma style gives broken output. In "a = [ 1\n , 2, 3\n]", the element 2 sits on a comma-first line but also has its own trailing comma on that line. Removing it drops both commas, leaving 1 and 3 with no separator. Deletion should keep the document valid and yield "a = [ 1\n , 3\n]".

In piece_removal, the end of the removed span already reaches past the piece's own comma when that comma is on the same line (end = p.comma + 1). The comma_first test is separate: it looks only at the previous piece's comma. It holds when prev->comma shares a line with p.begin, is the first non-blank on its line, and that line begins cleanly. When it holds, start moves back to the start of that line. In the mixed case both branches fire. The removal runs from the leading ", " through "2," and takes both separators, so 1 and 3 end up with nothing between them.

I'll add one condition to comma_first: either the piece has no comma, or its comma is on a later line. When the piece carries its own comma on the same line, the trailing comma already belongs to it. start stays at p.begin, and the leading comma is left to the previous element. Pure comma-first layouts, where the own comma is on a later line or missing, behave as before. I'll also fix the comment to say this. The test should delete index 1 from that array and expect "a = [ 1\n , 3\n]\n". The existing comma-first cases should keep passing.